When a channel or event stream sends thousands of small messages a second, every message becomes its own script run in the page. Each run costs the page's engine far more memory than the message itself. Messages should reach the page grouped into fewer runs. They must still arrive in the same order and be delivered exactly once, and a channel's end must still come after its messages.

Today the only callback entry the injected bridge script exposes is `_cb`, which is `runCallback`. It looks up one handler and calls it with one data value, catching and logging any error. So native code has to issue one evaluation per message. On the native side I'm adding a batch that serialises callbacks as a flat JSON array of alternating handler ids and data. Its run script calls `_batch(JSON.parse(data))`. The page therefore needs a `runBatch` that walks the list in pairs and calls `runCallback` for each pair. That keeps the per-callback lookup, error isolation and channel gap-filling logic exactly as `_cb` has it, rather than duplicating any of it.

A flat array avoids building an object per entry. The function should ignore non-arrays. It should also stop before an unpaired trailing element, which is why the loop bound is `i + 1 < list.length`. `_batch` has to be added to the frozen bridge object next to `_cb`. Tests should pin down ordering across batches, the count and byte caps, and an oversized callback going alone. They should also cover a flood through a real channel reaching its end marker.